When a batch record is recovered after an interrupted move, a file whose temporary copy was already given its final name has left both landing and its temporary name. Recovery treats that file as never moved. Its placement is lost, so its logs may be missing. Recovery should find where such a file ended up and report that placement.

Today recover_file returns nullopt as soon as the file's temporary name is gone. The comment reads that as "it was placed, or never moved." The two cases look alike but differ. If the landing source still exists, the file never moved and nullopt is right. If the source is gone too, the file was placed somewhere, and nullopt drops that fact. I mean to check the source also when the temporary is gone. When both are gone, I look at the destination. I try the distinct names carrying the file's id first, up to kDistinctNameAttempts. A hit there is Placed::renamed. If none matches, the wanted name itself is Placed::moved. If nothing is found, the result stays nullopt.

Distinct names go first because a file found at the wanted name may be someone else's file, while a name carrying this file's id can only be ours. The Placement must get its source and destination before this early return, so building p moves above the check. The header comment needs rewriting to match. Tests should cover four cases. Source present with temporary gone gives nullopt. Both gone with a renamed copy on disk gives renamed with that path. Both gone with only the wanted name gives moved. Nothing anywhere gives nullopt.